When a script goes through an untyped variable, an index written after a late-bound property can run twice. This happens, for example, with the index in m.Lines[m.Lines.IndexOf(...)]. Any side effects inside it then repeat. Index expressions and call arguments on late-bound paths should each run exactly once, in the order written. In an assignment, the source should run before the target.

In TsxDesignator::Evaluate, when a late member link that is not itself an index has no arguments and the next link is an index link, indexFollows is true. The code then evaluates the next link's index arguments into a local indexList and offers them to the member. If the member consumes them, as an indexed property does, the "[" link is skipped. If it does not, as with Lines, which takes no index, indexList is discarded and the "[" link evaluates its arguments a second time. So Note runs twice. I'll hoist indexList out of the loop. When it is still set on the next iteration, that link uses it instead of re-evaluating its own Args, and it is reset when consumed. This needs PooledValues to be movable, and the destructor must tolerate a moved-from list with zero capacity.

A related risk is writing parameter values back to arguments after a late-bound call. Storing into an element or member would re-run its index expressions. Limiting write-back to plain variables avoids that. The Var/Designator check for that still needs wiring into the call path.

The test should log each Note call and pin down four cases, each expected to log once. The first is an indexed property. The second is a plain property followed by "[" whose index comes from a call taking a Note argument. The third and fourth are assignments, where the expected log order shows the source running before the target.